Request metrics record the HTTP method only as one of a fixed set of known methods. Requests that use a method outside that set, such as an extension method, probably end up with a generic or wrong label. Metrics should carry the method name exactly as the client sent it.

Right now `serve` keeps a `quelm_http::Method` enum value taken from `request.method()` before the record is moved into `StartApplication`. Once the response start arrives, it turns that value back into text with `quelm_http::to_string` for the metrics push. The round trip through the enum loses information: any method the enum does not name probably collapses into a catch-all, so the metrics show a label different from the one on the wire. I could grow the enum to cover more methods, but that never covers arbitrary tokens. Instead I copy the raw name from `request.method_name()` into an owned `std::string`, next to the existing `path` copy, and move it straight into the metrics entry.

It has to be an owned copy because the request record moves to the loop queue before the metrics push, as the existing comment says. If `method_name()` is not yet on the request type, it needs adding so that it returns the original token. The cost is one small string per request, the same as for `path`. A test should send a non-standard method and check that the metrics entry has that exact name, and also check that a plain GET is still recorded as "GET".